The concurrent scan has never been tested against a slow network share. Its walkers might never overlap there, or they might pile up more calls than there are walkers. I want a test that checks both bounds on a slow share, checks that the results still match the sequential scan, and skips cleanly when the share cannot be set up.

Today the test support offers FsImage, which can already mount the passthrough FUSE script through python3 over a lower folder. Nothing lets a test slow each call down, and nothing reports how many calls were in flight at once. The script probably needs to accept a per-call delay and a file where it records the highest concurrency it has seen. That part still needs a look, along with the build's path define for the script, since FsImage and the new helper should both use one shared CORVANEL_PASSTHROUGH_FS. I'll add a small non-copyable class next to FsImage. It owns a QTemporaryDir with a mount folder and the in-flight file, and it records a skip reason when the process is not running as root or fusepy is missing, the same way FsImage does.

If the mount fails, the class records the reason and tries to unmount. Its destructor unmounts, waits for the FUSE process to exit, and kills it if it has not. The count is read back from the file, and a missing file counts as zero. The test in the comparison suite builds a random tree that includes a leftover temporary. It runs the sequential scan to get the expected rows and findings, then runs FillResultLists with four walkers. It expects identical rows and findings, a peak in-flight count of at most four, and a peak of at least three.